The check that a proposed fix brings every pair of an element to its level has two gaps. It skips the provider name's outlined pair, and it only tests normal vision, never colour-blind vision. Fixes for the outline, and fixes made with colour blindness in mind, can therefore go wrong without any test noticing. The tests should also confirm that "fix all" keeps the built-in red and green schemes recognisable: text colours stay as they are, and any bars that change keep their hue. These are the schemes people start from.

Today `exactFixMeetsEveryPairOfItsElement` searches every phone colour for the nearest colour on each side, darker and lighter, that satisfies the chosen pair. It tests each candidate with `ColourScience::phoneContrast(colour, other)`, where `other` is one fixed colour: the background colour if the text is being fixed, otherwise the text colour. The helper `meetsEveryPair` calls `Readability::evaluate(scheme)` with default eyes. Because the outlined pair is judged two ways, against the letters and against the surface, a single comparison with one `other` cannot model it. The data function skips outlined pairs for that reason, as its comment says.

The fix is to stop comparing two bare colours. For each candidate I copy the scheme, set the element to that colour, and ask `Readability::ratio(with, chosen, Readability::textColour(with, chosen), eyes)`. This judges the pair the same way the real check does, outline included, so the skip can go. I considered adding a special outlined branch to the test's own contrast maths. I'm not doing that because it would copy the checker's logic and could drift from it. `meetsEveryPair` gains an `eyes` parameter that defaults to `Eyes::Normal`, so existing callers stay as they are, and it passes `kTextLevel` and the eyes through to `evaluate`. I also move the distance comparison ahead of the ratio call, so the costlier ratio is only computed for candidates that would actually be nearer.

A new `colourBlind` column drives both sides. The test passes it to `ReadableFix::propose` along with the level, and maps it to `Eyes::All` or `Eyes::Normal` for the search. The existing rows pass false. Six new rows take the outlined pair in random schemes 1 to 6 and fix its background side, which the comment calls the outline, for every kind of eye. This is the hard case: across kinds of eye, the outline may need to stand apart from the letters for one kind and from the surface for another. Once outlined pairs are included, a background row is added only when the failing pair's text is not a drawing (`Readability::isDrawing`). That row is probably excluded because fixing the background behind a drawing is a different question. I still need to confirm why. I also need to check that `propose` accepts the level and a colour-blind flag, and that `ratio`, `textColour` and `isDrawing` are available to tests.

In `fixAllBringsEveryPairToItsLevel`, for the "red" and "green" data tags only, I walk every element from 1 to `kElementCount`. Elements whose `ElementCatalogue::role` is Text, TextOnRaised or TextOnAccent must keep their exact colour. Any other element that changed, apart from IconFill, must stay within 15 of its old OKLCH hue by `ColourScience::hueDifference`. IconFill is left out, probably because icon fills may legitimately move further. The element number goes in the failure message so a broken case points straight at its element.

Edge cases: when no colour meets every pair, the test still compares only against the chosen pair's nearest colour, because `every` guards the stronger assertion. Near-grey colours have an unstable OKLCH hue, so the hue check could flag a bar that barely moved. The red and green bars are saturated, so this should not happen there.

The command-line fix summary elsewhere now reads `fixed.changed`, `fixed.change` and `ReadableFix::amountOf`. So `FixAll` carries its own count of changed colours and summed OKLab distance, and the tool no longer counts them itself. These tests do not cover that, but the fixAll results they exercise are the same ones that feed it.